Wind reports with direction 999 (the code for an unknown direction), or with values just above 360, are refused, so those reports never reach the needles. When a direction is refused, the message is also misleading: "'361' is not a valid integer value". Every direction that the three-digit display can show should be accepted, and any refusal should say plainly what is wrong.

Today `CheckTargets` reads the direction with `StrToInt` and throws `NotAnInteger` for anything outside 0..`kMaxDirection`, which is 360. That means an out-of-range but perfectly readable number gets the same "not a valid integer" text as garbage. Raising the bound to 999 is needed, and it also has to change in the header and in the settings table's `kHighestDirection`. On its own, though, a higher bound leaves the wording wrong. So I'll parse with `TryStrToInt` and sort each failure into one of three messages, each starting with "The wind direction '…' ": "is not a whole number of degrees", "is negative", or "has more than three digits".

The tricky cases are texts made only of digits that overflow the parse. "99999999999" should report too many digits, and "-99999999999" should report negative, not "not a number". To handle that, I check whether the text is all digits after an optional leading minus. A lone "-" or an empty text still counts as not a whole number, because I also require more than one character. The speed check stays on `StrToInt`. Tests should pin each message, including both overflow cases and "1000". They should check that "0", "360", "370" and "999" now sweep. The off-compass start test can no longer use "999" as its out-of-range value, so it moves to "1200".